A Windows client's plain file, with a security descriptor, main data and an alternate data stream, is not restored correctly through the host today. Its header gives the size of the main data, but the engine checks the whole backup stream against that size, so the file fails even though nothing is wrong with it. Restores of such files should write exactly the main data. If the main data runs past the header's size, falls short of it, or the stream stops partway, only that item should fail, and the rest of the job should still be restored.

Today the job decides whether to hold an item to its header with `sizeIsChecked`. That function never consults the restore object: a regular file or symbolic link, not HFS, neither container nor extent, no data-less stub, and a Unix file-system application type. Its own comment assumes a Windows item's backup stream arrives as a device item, and that the Windows object holds its main data to the size. Our end-to-end test fits that assumption. It builds the item as `S_IFCHR` and puts `bytes.size()`, the length of the whole stream, in the header.

Real Windows clients don't send files that way. A plain file comes as `S_IFREG`, and its header size is the main data's size. For that item, `sizeIsChecked` says yes. The job then counts every byte of the stream against the header, including the stream headers, the security descriptor and the alternate stream. So an honest file shows as longer than its size and fails. The check is keyed on what the header says, but what matters is how the object reads the data. Only the Windows file object knows which bytes are main data.

So I want the job to ask the restore object, not the header. If the object reads a backup stream, the generic byte count steps aside and the object holds the main data to the size. An extent of a Windows item stays raw and is counted by the job. A Unix object, or no object at all, is not treated as a backup-stream reader. I could instead add `S_IFREG` plus the Windows platform to the header test. That would be wrong for extents, and it would copy knowledge the object already has.

Several edge cases follow from that rule.

- **Past the size:** main data beyond the size must never be written, and the file must not grow past the size.
- **Short of the size:** main data short of the size fails the item.
- **Holes:** holes of nearly 4 GiB after the main data has filled the size must not extend the file or take up real blocks.
- **Stubs and containers:** for a stub or a container, the size isn't the main data's own, so stopping short is fine but running past is not.

Each lying item must fail alone, with its neighbours before and after still restored.

Other places need to follow. The unit tests for the Windows file object currently set `h.size` to the stream length. They should use the main data's length: 10 for "0123456789", and `main.size()` in the holes test. The item-size table should cover each kind of item in the terms its object reads data. In this file, the existing device-item test should also give `main.size()` as its size, so it describes what a real client sends.

The new end-to-end tests should pin down four things.

- **The honest case:** a 100000-byte plain Windows file, with its buffers cut inside the main-stream header, restores byte for byte next to a Unix file. The run exits 0 and the item has a result line; the test expects status 5 on it, which I probably need to confirm is the code Windows items report.
- **Three lying items in one job:** one past its size, one short of it, and one with holes past its size. The run exits 1, the summary shows "items failed:" 3, and "before" and "after" are intact.
- **Size and blocks:** for each lying item that exists on disk, its size is at most its header's size and it uses no more than 1 MiB of blocks.
- **Reporting:** each lying item has a failed result line.